The test site always answers a satisfiable range request with the whole span that was asked for. Downloader tests need it to act like servers that send only part of a range, such as an open "bytes=0-" request, so they can check that the client carries on after a short reply.

Today planBody turns a satisfiable range into a 206 whose length is `range.last - range.first + 1`, so the served body always covers the full request. Now that the downloader's first request is the open "bytes=0-" rather than a one-byte probe, no test can show what happens when a server returns less than was asked for. I am giving the stream spec an optional `longestPart` and using it to cap the 206 length with `std::min`. When it is unset, `value_or` uses the numeric maximum, so every existing stream behaves as before. The 416 and plain 200 paths are left alone.

I don't want to reuse `dropAfterBytes` for this. That option cuts the connection partway through a body. This is a different case: a complete, well-formed 206 that is simply shorter. For the reply to be correct, Content-Range has to describe the capped span. I still need to check that the header code builds it from the plan's start and length, not from `range.last`. A cap of zero would produce an empty 206, so test streams should use a positive value. A test should set the cap below the file size and then check two things: the downloaded file matches the stream, and further range requests go out starting where each short reply ended.